The migration test for an old database (schema version 2, no certificado column) reads the program's parameters through `RsParametros_()`, an accessor whose name is unclear. Callers should read the parameters through the plainer `parametros()` on `Programa`, and the test must keep checking the same migrated values.

The test builds an old database. It drops the certificado column from PARAMETROS, sets `user_version` to 2 and loads it through `oficina.carga()`. It then checks three things through `p.RsParametros_()`: cifrado is 0, certificado is an empty `QString`, and Patente is 123. The accessor on `Programa` is probably being renamed to `parametros()` in its own file, and that work still needs a look to confirm. Once it lands, the old name no longer builds here, so this test has to follow the new name.

I keep the test's meaning intact and change only the call. It still uses `entero` and `texto` on the same parameters record, with the same keys and expected values. So it keeps pinning down that a version-2 database gains cifrado defaulting to 0 and certificado defaulting to empty, and that an existing value like Patente survives the upgrade. I should also search other tests and callers for `RsParametros_` so none still use the old name.